When I tick files and choose "recover", the folder picker stays open while other things can still happen. If the scan results change during that time, the recovery can use file entries that no longer match the list or the scanned source. Recovery should use the rows as they are once a folder is chosen.

Today N16Click copies the checked rows into a ClipRow vector before it opens the folder picker (choose_folder or browse_folder). After the picker returns, it reads scanned_path_ and passes that path to check_output_folder, and both the copies and that path to the worker. The picker probably keeps the event loop running, so rows_ and scanned_path_ can be replaced while it is open. The copied clips would then belong to an older scan than the source path they are checked against and recovered from.

I will split the step in two. Before the picker, I record only the checked list indices, because that is enough to decide whether to show the "请先勾选要恢复的文件！" prompt. After a folder is chosen, I build the clips from rows_ through ListView1->data, right before scanned_path_ is read. The worker still gets its own copies, so a later scan cannot disturb a recovery that is already running. One edge case needs a look: the list shrinking while the picker is open. rows_.at would throw in that case, and I should check how ListView1->data handles an index that is out of range. A test should swap the rows inside a choose_folder hook and then confirm that the recovered clips come from the new rows.